The Windows front end cannot present the new settings safety-net features. The shared dialog layouts now describe a "Settings" menu bar on the main window, a table control for the settings preview, file choices for backing up and restoring, and controls that hide or show themselves. The Win32 dialog has no menu bar, renders a table as a plain static, cannot pick files and cannot hide controls. The Windows build needs to support all of these, as the Qt side does, so that back up, restore, compare, undo and snapshots work there. Automated runs need a way to answer file prompts without a real dialog.

Today the dialog builder maps each ControlKind to a window class in itemClass. An unknown kind falls back to a left-aligned static, so a kTable control would come up as a label. onInitDialog styles titles, adds tooltips and sets up wheel handling, but nothing creates a menu. WM_NOTIFY is not handled in handle at all. setSelection and selection speak only combo-box messages. setEnabled and isEnabled work only on child windows found through item(id). The logic can therefore ask for a menu item to be greyed and nothing will happen.

For the table I plan to use the common-controls list view in report mode, with single selection, selection kept visible and unsortable headers. Full-row select and grid lines are extended styles, so they have to be set after creation, in onInitDialog. The column and row entry points are setColumns and setRows. setRows reads the column count from the header control so that short rows get padded with empty cells. For column widths I take the larger of content width and heading width, plus a margin, and let the last column take the remaining space. setSelection on a table first clears the selected and focused state on every row and then sets it on the chosen row. Because Programmatic is held during this, the resulting LVN_ITEMCHANGED notifications are dropped. Only a user's selection becomes kSelChange. I filter that to state changes where LVIS_SELECTED actually flips to set, so deselection and focus moves do not reach the logic.

For menus, the dialogMenus(layout_.id) call returns the bar for a dialog, which may be empty. I build the bar in addMenus. An alternative would be to add menu rows to the dialog template, but the layout gives the client area its full size. A menu placed on the window takes its height out of that area, so I grow the window using AdjustWindowRectEx with bMenu set to TRUE. A long bar can wrap onto two lines and AdjustWindowRectEx assumes one, so I measure the client area again and add whatever is still missing. Menu items send WM_COMMAND with code 0, the same code as BN_CLICKED, so the existing command path already handles them. setEnabled falls back to EnableMenuItem when no child window exists but the id is on the menu. isMenuItem relies on GetMenuState returning -1 for an unknown id.

For file choice I use GetSaveFileNameW and GetOpenFileNameW with a 32768-wide-character buffer, filtered to json, with OFN_NOCHANGEDIR so the working directory is left alone. The suggested name is copied into the buffer only if it fits. Cancel returns an empty string. A FileChooser hook takes precedence over the system dialogs, and runModal passes it on to child dialogs so a harness can script file picks from nested windows too. setVisible is a plain ShowWindow call.

The header has to declare menu_, addMenus, isMenuItem, fileChooser_ and the new overrides, and its comment about routing needs updating. The build probably needs comdlg32 linked for the file dialogs.

Tests should pin down several things. The main window's Settings menu should list the five items in order. The preview table should be populated with the expected row count and headings. Programmatic selection must not produce kSelChange, while a user click must. Greying a menu item should be reflected by isEnabled. After Restore, the restore button should be hidden. The window's client area should still match the layout once the menu bar is added.